The row window's Data page has a "Save..." button that writes the sample grid as an Excel workbook. It only works for plain names. If the chosen file name, or a folder on its path, is Cyrillic or contains a byte that is not valid UTF-8 (for example an old Latin-1 "donnés.xls" or a "höme" folder), the workbook is not written where the user asked, or not written at all. The save should write exactly the name the dialog returned, whatever its encoding. A test should prove it for plain, Cyrillic and non-UTF-8 names and folders.

Today TfrmRow::btnSaveClick asks FileDialogs().getSaveFileName for a name and, if it is not empty, passes chosen.toStdString() to SaveDataGrid. toStdString always encodes to UTF-8. The dialog, though, gives back a QString that was decoded from the file system's bytes. For a name that is valid UTF-8 the round trip works. For a name holding a byte like 0xE9 or 0xF6, the decoded QString does not turn back into the original bytes through UTF-8, so SaveDataGrid gets a different path. Then it writes a sibling file with a mangled name, or fails because the mangled folder does not exist.

The project already has a pair of helpers in ui/filenames.h, FileNameToQString and FileNameToStd, which are meant to map file-system bytes to QString and back without loss. The fix is to use FileNameToStd(chosen) in btnSaveClick instead of toStdString. I could instead make SaveDataGrid take a QString. That would spread the question of encoding into the workbook writer, and the rest of that path already works on std::string bytes, so converting once at the boundary with the shared helper is cleaner. The same bug exists in the main window's layout menu: it lists *.vrl files through QDir and turns paths into strings with toStdString. That code is being moved to byte-wise listing and the same helpers in the same effort. The Data page is the piece I'm fixing here.

The folder case matters on its own. A name with only an ASCII file part can still fail if a parent directory is not UTF-8, so the test has to cover that as well as the plain and Cyrillic names. Cyrillic is valid UTF-8 and probably already works, but it guards against a helper that would break it.

For the test I want to drive the real button and not call SaveDataGrid directly, since the bug sits in the click handler's conversion. I'll install a fake IFileDialogs whose getSaveFileName returns FileNameToQString of a byte path, the same way the real dialog decodes one. Then I show the window, put a sample into the raw grid, and click the status bar until pgcRow shows tshData, with a bound on the tries. Then I click btnSave and pump events.

For each case the test checks that the exact byte path is a regular file and that its first byte is 0xD0, the compound-file signature, so an empty or wrong file does not count. I need to create the "h\xf6me" folder beforehand, and use SCOPED_TRACE so a failure names its case.